When a client sends a wrong password, the server records the failure against that address only after it has already sent the refusal. A client that hears the refusal and reconnects at once can be greeted before its earlier failure is counted, so the per-address slowdown for repeated wrong passwords lags behind. The failure should be on record before the client learns it was refused. Tests from a second loopback host also need to list a server by relay code over a connection they set up, and to serve one request on a connection that has passed the handshake.

Right now usbip_auth_server_verify takes a bool *rejected, sets it after send_result(c, 1), and returns. serve_accepted checks the flag only after the whole handshake call returns, and then calls g.wrong_passwords.failed. So the refusal is on the wire well before the failure is counted. A client reconnecting at once can reach the accept path, where the wrong-password record is probably consulted, before that count exists. Moving the flag write earlier would not help, because the caller only reads it after the function returns, and that is after the send.

I'll replace the flag with a const std::function<void()> &on_rejected that defaults to empty and runs inside verify, right before send_result(c, 1). It fires only when the proof doesn't match. It must not fire when the connection fails, when the proof cannot be computed, or when no password is set. usbip_auth_handshake_server passes it straight through. In serve_accepted the callback is a lambda that calls wrong_passwords.failed with the peer and the current monotonic time. Success handling stays as it is. serve_dispatch passes no callback, as before. I'm adding a comment inside verify, above the hook, so nobody moves it after the send.

The tests need two more entry points, and I'm declaring both in this header. The first is serve_request: it leaves the anonymous namespace and becomes usbip_server_serve_request. The second is the relay pairing body of usbip_client_list_by_code, pulled out as usbip_client_list_by_code_on so a test can hand it a connection bound to another source address. The public function then just connects and delegates to it. A test should guess wrong from 127.0.0.2, reconnect right away, and confirm the second attempt is already slowed or refused. Meanwhile the client on 127.0.0.1 should keep being served.